The DOS export writes most characters as raw Windows-1252 bytes and only remaps the German umlauts, ß and €. A strict code page 850 reader therefore garbles things like °, Ø and é. Users need a way to ask for strict code page 850 output, both as an option and as a stored setting, with characters that 850 lacks turned into "?".

Today appendDosCodePage goes through a sparse table that rewrites only a few Windows-1252 bytes, such as ä to 0x84, and lets every other byte pass through untouched. That mixed encoding suits the existing readers, but an IBM 850 reader shows ° (0xB0) as ░. I'll add a CodePage mode that is passed through convertToDosCodePage and appendDosLines. In Cp850 mode every high byte gets rewritten. I'll build a second 256-entry table from the Windows-1252 decoding (kHigh for 0x80–0x9F), look each character up with unicodeToCp850, send € to 0xD5, and fall back to '?' where the lookup gives 0 and the byte isn't 0. A full table is better than growing the sparse one, which has to keep its current behaviour for the default mode.

I also need codePageName and parseCodePage so the CLI flag and the settings store can share a spelling. Parsing should trim and ignore case, accept 850, cp850, ibm850, dos and default, and reject 1252. The test should pin down umlauts, °, Ø, é and €, show that typographic quotes, ā and CJK characters become '?', check that ASCII passes through unchanged, and confirm that codePageName round-trips through parseCodePage.